The reader information window and the About window have no test that checks where their controls sit. Any drift in label, value, icon or OK-button placement, or in the client area's size, would go unnoticed. These dialogs are specified in dialog units, so the checks should be in dialog units converted through the window's own unit mapping, not in raw pixels that change with font or DPI. I want a regression test that opens both windows from the main window's menus and confirms that each control stands exactly where the dialog template places it.

The existing InfoWindowsTest cases cover opening, closing and window placement, for example EachWindowKeepsItsPlace and AboutOpensAndCloses. None of them checks the inside of the dialogs. The runtime exposes a units() mapping on each runtime::Window with toPixels overloads for sizes, points and rectangles. So I can state every expectation in dialog units and let the same conversion the runtime uses produce the pixel values. That keeps the test independent of the machine's font metrics. Comparing raw pixel numbers would be brittle across environments.

For INFOLECTOR$WINDOW, the client size should be 260×100 units. The five caption labels ("Modelo:", "Número de Serie:", "Puerto de Comunicaciones:", "Version Hardware:", "Version Firmware:") sit at x=5, with y values 5, 20, 35, 49 and 64. Each has a named value label (model, serialNumber, port, hardwareVersion, firmwareVersion) at x=139 on the same row. The caption labels probably have no object name, so I identify them as the unnamed QLabel children in findChildren order and pair each with its row. That assumes child order follows creation order, which Qt does keep. I also assert that at least five such labels are found, so a missing caption shows up as a failure. The OK button should be at 93,79 with size 75×14.

For ABOUT$WINDOW, the client size should be 163×77. The icon should be at 74,2. The product, notice and contact lines should each have full geometry 12,y,138,10, with y values 16, 26 and 45. The OK button should be at 50,60 with size 61×14. For the text lines and the buttons I check whole geometry, because width and height matter there. For the icon and the value labels, position alone is enough, since their size probably depends on content.

The test drives both windows from MAIN$WINDOW by choosing "reader.info" and then "help.about", the same way the other tests do. It needs startReader so the info window has a reader to show. If the runtime does not already give these controls object names such as "ok", "icon" or "model", the window construction code will need a look. The ASSERT_NE checks make sure a missing name fails clearly instead of crashing. The placement EXPECTs for the caption labels, value labels and About text lines carry the row or control name, so a failure there points straight at the misplaced control.